An energy report over a period the meter log only partly covers still reads as complete. If readings start days into the month, or stop before its end, the report shows no gaps. It only flags a gap when no reading interval touches the period at all, or when two consecutive readings are far apart. So a report built from a few days of data can be taken for a whole month. Stretches without readings at the start or end of the period should be listed as gaps and mark the report incomplete. For a period still running, only time up to now should count.

Today `makeEnergyReport` walks consecutive timed readings, and for each interval that touches the period it records a gap when the span exceeds twice the median spacing `usual`. Beside that, it keeps a `covered` flag, and only if no interval touched the period does it push a single gap from `from` to `to`. Nothing looks at the stretch between the period's start and the first reading, or between the last reading and the period's end. A log that begins on the 20th of a month therefore yields a gapless report, and `complete()` says yes. That is the bug: the gap list describes holes between readings, not holes in the period.

I want the edges treated like inner gaps. I'll drop `covered` and, after the interval loop, compare the first and last timed readings against the period. The threshold should be the same `2 * usual` slack used inside, so a reading one normal step after `from` is not flagged and the rules stay consistent. I considered extending the old "not covered" test into some "partly covered" flag, but gaps are what the writers list and what `complete()` reads. Entries with real from/to times tell the user which days are missing, and a bare flag would not.

The period's end needs care. For a month still in progress, the time after now has no readings yet, and that is not missing data. So the effective end is `options.now` when it is set and earlier than `to`, clamped with `std::max(from, ...)` so a "now" before the period gives an empty range. If there are no timed readings, or the first is at or after that end, or the last is at or before `from`, the whole `[from, end)` is one gap, provided `end > from`. Otherwise a leading gap goes at the front of the list and a trailing one at the back, so the list stays in time order after the inner gaps. When readings straddle `from`, the leading difference is negative and nothing is added. When `usual` is zero, which probably happens with too few readings to have a median, slack is zero and any uncovered edge counts. Attribution of energy does not change. This only adds entries to the gap list.

This changes many expectations. In the hand-computed table, every case whose readings don't reach both ends of the two-day period now has two gaps. The inner-gap case has three. The case of only the share inside day 1 has one, the trailing one, because its first reading is before `from`. The empty-period case stays at one. The `complete()` check in that test is derived from `c.gaps`, so it follows. The JSON writer test's log now produces two gaps, before the first reading and after the last. The text and CSV verdict tests probably need a look, since their verdicts may flip. The header comment on `makeEnergyReport` should describe the edge rule and the "up to now" limit.

A dedicated test should pin the boundaries. I'll build a full day of 15-minute readings on day 1 with 10:00 to 11:00 missing. With now at 00:10 on day 2, the trailing stretch since 23:45 is within twice the spacing. There should then be exactly one gap, 09:45 to 11:00, and the import total should equal the last counter value. With now at 06:00 on day 2, a second gap from 23:45 to 06:00 should appear.

Moving the period to a day before the log should give one gap that equals the whole period, with end falling back to `to` because now is past it. Together these cases check the slack comparison, the use of now, and the branch where the readings lie entirely outside the period.